Code outside the platform backends, such as canvas tests, has no supported way to see what an off-screen Bitmap holds. It has to reach into each backend's native layout. I want a public accessor per backend, so canvas tests can live apart from the form-event tests.

Today GdiCanvas::drawBitmap gets the source context by reaching straight into bitmap.native().dc. Any other caller needing that memory DC would have to repeat the same knowledge of the native struct. I am adding a free function next to colorRef, declared in the GDI header with a comment saying it is the memory device context that holds the bitmap. drawBitmap then uses it, so the native field is touched in one place. A member on Bitmap would push backend types into the shared class, so a backend-side free function fits better.

The headless backend gets a matching rasterOf, declared in Headless.h and returning a const reference to native().raster. That reference lives only as long as the bitmap. Raster.cpp then needs to include Headless.h. The RasterCanvas tests probably move out of the form-events file into their own canvas tests, and that file's comment drops "what a canvas draws". The new tests should check that drawing on bitmap.canvas() shows up through rasterOf, and that drawBitmap still copies the whole bitmap.